The click checker's alignment can lock onto the wrong pairing of onsets and beats. Today it picks whichever start matches the most beats on the grid, so a slip of the stream partway through can make a shifted pairing look better. I want the alignment chosen by how cleanly the clicks follow each other. I also want the report to show how far the slips have moved the last click in total.

Right now main calls compareBestAligned, which tries each of the first 4 onsets against each of 4 beats from firstBeat. It keeps the comparison with the most matches, then the fewest missing plus extra. Then it copies result.alignOnset and result.firstBeat back into rule so that spacingFaults can run. The trouble is that once the stream slips, the grid matches after the slip can favour a wrong pairing. Spacing faults don't have that bias, because each slip counts once. So I'll rank candidates by spacingFaults count first and use matched only to break ties. Each onset or beat skipped counts as one fault, so a later start that walks fewer spacings doesn't win for that alone. Ties go to the earliest pairing, since only strictly better candidates replace the best.

Since the search now returns a ComparisonRule, main assigns rule from bestAlignment and then calls compareWithGrid. The alignment fields on Comparison become redundant and can go, along with the copy-back lines. The other caller of compareBestAligned needs the same switch. In the report I'll sum slip.deviation across all faults, not just the 20 printed, and print it as a signed sample shift. A test should pin down two cases: a stray onset before the run, and a mid-run slip, where the earliest correct pairing must still be chosen.